In the demo feed, three ground aircraft end up with the wrong nose at a stop. CLH2171 lines up with no heading reported. It reaches the runway pointing along the taxiway, pivots as its take-off roll begins and leaps 20 kt. DLH778 is first seen ending a push and gets turned round before taxiing. DLH1500, created lined up, pivots 90 degrees in its stop. Each should hold the nose its stop reports from the start.

Right now `lf_arrivalNose` trusts a stop's nose only when `headingKnown` is set, so a line-up reported by track alone gets nothing. The aircraft arrives along its way in and then pivots. `gf_pushedOffStandNose` noses a first-seen push along its last metres, which points against a stop whose track points the other way, so the airliner turns round in place. `spawnLiveAc` keeps the first sample's own heading even when the aircraft is created standing in the same place as a stop that reports a heading.

My plan is a small helper that gives a stop's nose. It uses the heading when there is one. Failing that, it uses the stop's track, but only when the moving sample's track agreed with the course, neither record has a heading, and both stop records give the same track within `kSteadyHeading`. Checking both records keeps one noisy standing track from being trusted. `kLongestBendIntoStop` still applies afterwards. A push gets the stop's track only at tug pace, with the way in agreeing with the moving track and the stop track more than `kBehindNose` off it. The spawn copies the stop's heading only with `gf_samePlace`. Each of the three cases gets a quality test against rt-demo.json at its timestamp, so that none of these pivots can come back.